The diffusion effect draws its deformation grid one vertex at a time: every quad of every frame means four texture-coordinate calls and four vertex calls. At high resolutions that is many thousands of driver calls per frame for a single effect. I want the whole grid drawn in one call instead. The picture must not change at all. The grid can fold over itself and is often half transparent, so even the order in which overlapping quads are drawn shows in the result. The output must stay pixel-identical in every draw mode.

Today `DiffusionEffect::render` binds the picture, then walks `i` and `j` over `resolution` by `resolution` quads inside a `glBegin(GL_QUADS)`. For each quad it emits the corners (i, j), (i+1, j), (i+1, j+1), (i, j+1). Each corner gets its texture coordinate from `gridPoint` and its position as (ci/N, cj/N). The positions never change for a given resolution. Only the texture coordinates in `grid` move as `computeGrid` runs. So most of the per-frame work is re-sending constant data through immediate mode.

My plan is to precompute, in `init`, an array of positions with the same (N+1)×(N+1) pair layout as `grid`, plus an index list. Then `grid` itself can serve directly as the texture-coordinate array, and one indexed draw covers everything. I'll index triangles rather than keep quads. Each quad becomes corners 0 1 2 and 0 2 3, which is the split GL applies to a quad, so rasterisation lands on the same pixels. The quads are emitted in the same `i`-outer, `j`-inner order as today. That matters because a folded grid overlaps itself, and with blending the draw order is visible. The simpler alternative is to keep the immediate loop and only hoist the step computation, but that does not remove the per-vertex calls, which are the actual cost.

Vertex-array state is client state, so I'll wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and leave nothing enabled for the next effect. When multitexture is available, the texture-coordinate array probably also needs the client active texture set to unit 0. I still need to confirm how the rest of the renderer handles that. `release` must clear the cached positions and indices alongside `grid`. With `resolution` at 0 the grid is empty, so no quads are built and nothing is drawn, the same as now.

`resolution` is a public member the test reads, and it could differ from what `init` sized the grid for. So `computeGrid` should return unless `grid` really has (M×M×2) entries for the current resolution. It should not merely check for non-empty. Likewise, `gridPoint` should bound the computed offset against `grid.size()` rather than trusting `resolution`. Otherwise a stale resolution could read past the buffer while writing or drawing.

The test should draw the effect through `frame`, then redraw the same grid by hand with the old immediate-mode loop. That redraw goes through the same overlay, blend mode, colour and bound picture, and it reads texture coordinates via `gridPoint`. The two framebuffers must then match byte for byte. To make ordering and coverage matter, the settings should make the grid fold and overlap: a strong swirl (`DEFORM_5`), a large odd resolution (37), a big scale (9 7), and alpha 0.6 over a coloured background. A patterned 16×16 picture makes texture-coordinate mistakes visible. I'll run it for both `NORMAL` and `ADDITIVE`, clearing the manager between modes.